Looking up a dataset field by name allocates a case-folded copy of the requested name and of every field name it compares against. A grid fill does this lookup for every field of every row, so the copying adds up. The lookup should stay case-insensitive for ASCII names and make no copies.

Today FindField builds `key = LangKeyFold(name)` once, then calls LangKeyFold on each field's FieldName() inside the loop. That means one string allocation per field per lookup, and lookups run per field per row during a grid fill. Field names are plain ASCII identifiers, so I don't need a general language fold here. A comparison that first checks lengths and then folds A–Z to lower case one char at a time, over string_views, gives the same case-insensitive match for those names with no allocation. I'll put it in an anonymous namespace as SameFieldName, because FindField is its only user.

One edge case: non-ASCII bytes now compare exactly, while before they went through LangKeyFold. Whether any field name depends on that still needs a look. A test should pin that mixed-case ASCII names still resolve, and that names of different length or unknown names return nullptr.